The live page of the main window shows a canvas and its bottom bar, but no camera feeds it. The on-screen display on that canvas has no source behind it. The tool buttons for autofocus and brightness do nothing, and the window cannot react when a camera is plugged in, stalls, or should receive the mains flicker setting. The live mode needs a real camera feed, and it should pause while another mode is showing. Tests also need a way to supply their own set of camera devices instead of the system's.

Today the pages object builds a canvas per mode and gives the film and photograph modes a source that draws into their canvas. The live mode gets only a canvas and a bar with the recording button. Its on-screen display is built with a null source, so nothing in the live mode talks to a camera. The window's autofocus and brightness handlers only close the popup. The device supervisor also has no way to know whether a camera is open.

I'll give the pages a live source owned the same way as the film and photograph ones: a raw pointer member, an accessor, and deletion in deleteSources before the canvases go. For the frame size I reuse MainWindow::captureResolution with the configured resolution and the window's supported resolutions. The recording size comes from Config::recordingResolution. The device backend is injected as a unique_ptr through MainWindow's constructor into ModePages and then into createLivePage. When the caller passes none, the source uses its constructor without a backend, which picks the system devices or the simulated camera. I keep that default choice inside the source rather than deciding it in ModePages. That way tests can pass a fake backend without touching environment handling.

Order matters in createLivePage. The source has to exist before attachOsd runs, because the display now receives m_liveSource instead of nullptr. The display attachments for the other modes are made later, so they will probably receive the live source too, which is likely what the window wants. I connect devicePlugIn to MainWindow::handleDevicePlugIn, which reads the flicker code and stores it in the config. Leaving live mode calls pauseCapture and entering it calls resumeCapture. The camera stays open meanwhile, which the comment notes. On the window side I still need to wire the supervisor's open query and its stall signal to a handler that stops any recording and closes the camera. The destructor must stop recording before the sources are deleted. Autofocus needs a guard for a closed camera.

A test should construct the window with a fake backend and check that liveSource() exists. It should also confirm that the live display is bound to it, that switching away from live and back pauses and resumes capture, and that the source is gone after deleteSources. A plug-in signal should end with the flicker value saved in the config.